Textures in the renderer never reach the GPU: a texture made from pixels only holds them and waits for an upload that nothing performs, so sprites and other textured nodes cannot draw. Textures should upload themselves to the current GL context and stay valid after the context is replaced.

Right now Texture2D is pure state: size, content size, format, the sampling record, and for createWithData the tightly packed pixels with the top row first. There is no GL object, so drawing code has nothing to bind. I want a lazy getName that returns 0 when GL::fn() reports no context. Otherwise it creates and uploads the texture once per context generation, and it re-uploads when GL::contextGeneration() changes, since names from a lost context are dead. Uploading at construction would fail in headless use and would break on context loss, which is why I make it lazy. I set unpack alignment to 1 because rows are tightly packed. RGB888 maps to GL_RGB, A8 to GL_ALPHA, anything else to GL_RGBA. Filtering is linear and wrapping clamps to the edge. A texture without pixels uploads with null data.

The destructor deletes the name only if it belongs to the current generation, so it never frees a name in some other context. Tests should check three things. getName returns 0 without a context. Repeated calls reuse one name. A generation bump produces a fresh upload.